When the supplement editor opens a document, it rewrites the module hours in the file even when the document's rows could not all be read and editing is locked. It also does this when the database is already known to be damaged. The same happens when hours are recalculated during editing. Writing into a file with damaged pages can spread the damage, and it contradicts the promise that a locked editor writes nothing. A failed read of the document's own row should also mark the database as damaged. The module hours shown must still stay current when everything reads fine.

Right now `setDocument` calls `SupplementHours::updateDocumentModules(id)` as soon as the document row is found. That happens before `updateData()` has read the tables, so at that point nobody knows whether the supplement reads whole. If the update fails and `subjectsReadable` also fails, "предметы модулей" is reported. `updateModuleCount` recomputes on its own, with no check at all. A failed read of the document row only logs and calls `readFailed`; it never tells the rest of the program that the file is damaged.

I'll move the recomputation after `updateData()` and skip it when `unread` is not empty. That member is probably filled by `readFailed`, so it tells me the editor is locked. I'll put that check in a small member, `recomputationAllowed`, and use it in `updateModuleCount` as well. The known-damaged case belongs in `SupplementHours`, which now refuses to write once `Database::isKnownDamaged()` is set, so the dialog doesn't have to check it twice. The ordering has a cost. The module table has already been selected with the old values by the time the hours change. So after a successful recompute I have to select the Module table again, reopen its grade editors and refresh the total count. For the document row, I'll call `Database::setKnownDamaged(true)` when `DatabaseIntegrity::isDamage` recognises the error.

There are some edge cases to handle. If nothing is recomputed, the sub-subjects are first read only when a module is picked, so the editor has to lock at that moment instead. Damage in another document's rows should leave this document fully editable. A read error that is not damage should still lock the editor without marking the file damaged. The tests should cover these: disciplines, sub-subjects, practices and the document row, and sub-subjects and another document's disciplines with a known-damaged flag beforehand. They should also check that the locked editor writes nothing, and they have to reset the known-damaged flag between cases.